Taking a settings backup copies the whole value map, and restoring copies it all back, even when a read touches only a few keys. That cost is paid on every save, including the fuzz harness's per-input reset and comparison. Only one backup can exist at a time, so a caller cannot hold its own backup around code that takes and clears another. I want backups that are cheap to take, that nest, and that can report which keys changed since they were taken. Restore must still give back exactly the earlier state.

Today `SaveBackup` assigns `m_values` to `m_backup`, `RestoreBackup` assigns it back, and `ClearBackup` empties it. With no backup taken, restore yields an empty store, and I keep that behaviour. The full copy is the cost, and the single `m_backup` slot is what stops nesting. I plan to make each backup level an undo journal. Every write through the setters goes through `Store`, so `Store` can record the key's old value and whether it existed, once per key per level, before the write. Restore replays that journal backwards. The records stay after a restore, so a second restore after further changes returns to the same state. Clearing an inner level hands its records to the outer level, so the outer level can still undo everything.

The hard part is writes that bypass `Store`. The writable `Values()` accessor and `ClearValues` can erase or rewrite anything, and trying to journal through a raw map reference is hopeless. Before handing out that reference or clearing, I turn every held journal into a full copy. I work from the innermost level outward, because each level's copy is the next inner state with its own journal undone. After that the level behaves like the old `m_backup`. `Backup()` can then return the innermost copy, or an empty map while it is still a journal. `Store` only journals when the innermost level is not a copy.

The fuzz harness should take its own backup around each read. It should check that the depth is back to one afterwards, compare only the journalled keys against the pristine values, and restore instead of copying the pristine map. Tests should cover overwriting a key twice, creating a key, creating a key and then erasing through the map, clearing the values, and a map write after journalled writes. They should also check a repeat restore, and that a cleared inner level leaves the outer journal naming every touched key and restoring correctly.